The progress line is redrawn from inside worker threads, and each redraw builds its text with a string stream and temporary strings. Clearing the line also builds a temporary string. This puts heap allocation in the hot worker path. That undercuts the goal that workers never allocate: it adds contention on the allocator and makes allocation-free runs impossible to check. Drawing and clearing the progress line should not allocate, and what users see on stderr should stay the same: the same text, the same one-decimal seconds, and the same blanking of leftovers from a longer previous line.

Today `ProgressLine::advance` adds to `done_` and, under `drawing_`, checks `redraw_interval`. When a redraw is due, it formats the program name, task, stage, percentage and elapsed seconds into a `std::ostringstream`. It copies that into a `std::string` that starts with '\r' and pads it with spaces up to `drawn_length_`. Only then does it write the result. `clear()` also allocates a blank string of `drawn_length_ + 2` characters. Since worker threads call `advance`, every redraw allocates several times. That conflicts with the rule we are enforcing elsewhere, for example by reserving the per-thread sums in `DirectSum::evaluate` before the workers start.

I'll format into a fixed 512-byte stack buffer with `snprintf`, using `%.1f`, which matches the old fixed, one-decimal output. Then I write the buffer and emit the padding spaces one at a time with `fputc`, so the padding needs no buffer at all. `clear()` gets the same treatment: a '\r', `drawn_length_` spaces, then another '\r'. A thread-local reusable string would also avoid repeated allocation, but it still allocates on first use and as it grows. A stack buffer never allocates, and a progress line has no need to be long. That `min` needs `<algorithm>`, and the stream headers can go.

There are some edge cases. `snprintf` returns the length it would have written, so I clamp to `sizeof line - 1` when the text is truncated. The stored width is that count minus one for the leading '\r', which matches the old `body.size()`. If the call fails and returns a non-positive value, I skip drawing and leave `drawn_length_` untouched. `program_name` is passed through `.data()` to `%s`. That assumes it is null-terminated, probably a literal, which still needs a look. `task_` and `stage_` go through `c_str()`.

A test should check that the drawn text matches the old format exactly, including the percentage capped at 100. It should check that a shorter line is padded over a longer one, that an overlong task name is truncated without overrun, and that `clear()` blanks exactly the drawn width. Ideally it should also count allocations made through `operator new` during `advance` and expect none.